The osteomyelitis duration rule is evaluated for every component of every regimen, and each time it reads the whole case. I want it to read only what it needs, with no change in the durations it returns. In particular, an aminoglycoside chosen anywhere in the regimen must still shorten every component's course.

Right now `OsteomyelitisDuration` calls `ReadCase`, which reads every site, kind and factor answer and the age, only to use a few of them. Its 14-day rule for enterococci checks these in order: the adult flag, then whether the regimen has an aminoglycoside or the drug is one through `IsConceptA` on the drug hierarchy, then enterococci. So the hierarchy walk runs even when no enterococci are present. I plan to pull the adult, chronic and no-debridement reads into small helpers that `ReadCase` also uses, so the two cannot drift apart. Then I reorder the condition so the adult and etiology checks come first and the hierarchy walk comes last. Reordering is harmless because each check only reads state.

The existing test proves rule 1448 fires. I also want to pin the other branch, where the component asked about is not itself an aminoglycoside. For that I take an adult (age 18) with contiguous foot osteomyelitis and enterococci. Asked for `kOtherDrug`, the case should give 42 days. After an aminoglycoside class is chosen for the regimen, the same query should give 14. The child case should still get the usual course.